When several chains run at once and one of them fails to record a sample because memory runs out, the failure happens on that chain's own thread. An exception leaving a thread ends the whole program. Instead, the failure should reach the thread that called runChains as an ordinary std::bad_alloc, and only after every chain has stopped, so the caller can report it and carry on rather than crash.

runChains gives each chain a thread of its own, and a SampleRecorder's record() runs on that thread. If record() throws, nothing catches it there. An exception leaving a thread calls std::terminate, so one chain's failed allocation kills the process. The other threaded code is getting the same treatment: the point-stage builder in the table generator now catches what each helper throws, lets every part finish, and rethrows the first failure on the calling thread. Probably the same first-failure holder fits here. I would wrap each chain's body so its exception is captured, let the run wind down, join every thread, and rethrow on the run's thread. I would not rethrow at once, because that leaves threads running over chains, steps and recorders the caller is about to destroy. How the other chains learn to stop early, and whether a thread that cannot be started needs a fallback, still needs a look in runChains.

The test needs four chains with their own steps and recorders. Only chain 1 gets a recorder that succeeds five times and then throws std::bad_alloc. The run uses the usual progress window over a recording platform and a fresh CancelState. It should pin down that runChains throws std::bad_alloc to its caller, not that the program terminates. The test file needs <new> for std::bad_alloc.